Writing an `Item` as a brace aggregate is error-prone. The fields run width, stretch, shrink, penalty, runIndex, then type and flagged, so a literal that starts with the item type silently puts values in the wrong fields. The brace order should follow how items are usually described: type first, then the widths and penalty, the flag, and the run index. Literal items should then match what the builders produce.

`Item` now puts its four doubles first, followed by `int runIndex`, a `qint8 type` and `bool flagged`. The comment explains this as packing. Because the struct is an aggregate, the declaration order is also the brace-initialisation order. A literal like {Box, 12, 0, 0, 0, false, 3} probably still compiles, since a constant enum or int converts to double. It would then quietly store the type as a width and shift every later value along. I am reordering the members to {type, width, stretch, shrink, penalty, flagged, runIndex}, widening `type` to a plain int, and rewriting the comment to state that order. The other option is to keep the packed layout and forbid aggregates, but the builders themselves use brace returns, so the order needs to read naturally. The cost is probably some padding after `type` and after `flagged`, which makes each item larger. I accept that. The builders `box`, `glue` and `penaltyItem` must be rewritten in the new order.

Any other brace-initialised `Item` elsewhere in the project needs a look too. The test should declare `Item` as a metatype. It should then build a box, a glue and a penalty as aggregates, giving every field a distinct value. It should compare each field against the matching builder, so that any swap between fields shows up.